On the percussion page, a MIDI file's drum keys can be remapped just as a score's can. The profile bar stays shut for a MIDI file, though, so that mapping cannot be saved as a Drums profile or applied again to the same file or to other files. This should work the way it does for a score. The bar should open when the page is shown, stay open after a refresh, and open again after playback stops. A saved mapping should put each drum back on its chosen key, matching drums by key rather than by position, and the converted MIDI file should play them there.

Today the drums page of a MIDI file puts the profile bar into mode 5. The profile list and the Save Profile action are both disabled. That holds when the page is first shown, after a refresh, and after a stop. The tests say why: drum profiles belong to scores, and Save could only fail for a MIDI file. For the score on the same page, the bar is in mode 2 when no profile has been saved yet, and Save is usable. So a user who remaps a MIDI file's snare has no way to keep that choice or reuse it.

Now that a MIDI file's drum keys map into the converted file as a score's do, that split no longer makes sense. The simplest fix is to drop the exception, not to build a separate profile path for MIDI files. The bar's rule on the drums page should treat a MIDI file with drums like the score. It should be mode 2 when there is no profile, and mode 1 once one exists. A file without drums still keeps the bar shut. Whatever decides the mode, probably one place shared by show, refresh and stop, needs that change. I still need to check whether these three paths really share the rule.

Saving and applying the profile for a MIDI entry is the part that needs care. The drums of a MIDI file live in its percussion group, `instruments.at(1)`. Each record has an `InstrumentId` and a `PercNote`. When the profile is applied, it must find each drum by its key name, wherever that drum sits in the list, and not by its index. A file whose drum track holds only the snare has one record. If matching were positional, that record would take the profile's first entry, the bass drum's key. The record should also keep its `InstrumentId` after the profile is applied.

There are edge cases. While a MIDI file plays, Save must still be disabled, and the bar must reopen in mode 2 after the stop. Applying a profile shows Question and Information boxes; those are expected, and any other box is a failure. When a second file is added after the first took the profile, the entries-changed question appears. Answering No there should keep the first file's choice and still apply the profile to the new current file. That interplay probably needs a look in the apply code.

In this test file, the existing tests flip to the new expectation. The stop test becomes "opens the profile bar again". It checks that Save is off while the file plays and that the bar waits for mode 2 after the stop. The first-shown test expects mode 2 for both the MIDI file and the score. The refresh test expects the bar open both after showing the page and after a stop. Its tail that switched to the score is no longer needed, since the score and the MIDI file now behave alike.

A new test, run in English and German with screenshots, should pin down the whole flow. It moves the snare from key 38 to 40, saves the profile as "Snare up" and checks mode 1. It then resets the snare to 38 and applies the profile. The bass drum must stay on 36, and the snare must return to 40 with its id. Next it adds a snare-only file and applies the profile there, answering No to the entries-changed question. Finally it runs the MIDI step. In both converted files, key 38 on channel 10 must be silent. Key 40 must sound twice in the first file and four times in the snare-only one.